The Syphon discovery daemon-restart test has its own small helper that runs a PipeWire daemon in a private folder, waits until its socket takes connections, and stops it again. That helper is locked inside the one test file, so any other test that needs an isolated PipeWire daemon would have to copy it. I want the same behaviour available to every test, with the test-support code owning it and its wait limit. The restart test should keep working exactly as now, including skipping when no pipewire binary is installed.

Today the test file defines a `PrivateDaemon` class in its anonymous namespace. `start()` launches `pipewire` with `PIPEWIRE_RUNTIME_DIR` and `XDG_RUNTIME_DIR` pointed at the given folder and `PIPEWIRE_REMOTE` removed, so the daemon cannot collide with a session daemon. Its output goes to the null device. Then it waits for the process to start and uses `QTest::qWaitFor` until `answers()` succeeds. `answers()` opens an `AF_UNIX` stream socket and tries to connect to `folder/pipewire-0`. It refuses paths that do not fit in `sun_path`. `stop()` returns early when nothing is running. Otherwise it terminates, waits, and kills if the wait fails. The destructor calls it. Every wait uses `kSyphonDiscoveryDaemonRestartWaitMilliseconds`, which is 30000.

None of this depends on Syphon discovery. It is generic test plumbing, and it is probably wanted by other PipeWire-backed tests. So I am moving it into the test support area as `tv::test::PrivatePipeWireDaemon`, in its own header next to `TestSupport.h`. I could put it straight into `TestSupport.h`, but then every test that includes that header would also pull in `QProcess`, `QProcessEnvironment` and the POSIX socket headers. A separate header keeps those dependencies limited to the tests that actually start a daemon. Copying the class into each new test is the obvious alternative, and that is exactly the duplication I want to avoid.

The wait limit needs one owner. The helper gets its own `kWaitMilliseconds`, with the same generous value and the same reason behind it: the waits end as soon as the condition holds, so a large limit only costs time on failure. The test's local constant then becomes an alias of the helper's constant rather than a second literal. That way the test's own restart waits and the daemon's start and stop waits cannot drift apart. `kTestReconnectInterval` stays as it is, because it belongs to the test.

In the test file, `PrivateDaemon daemon(folder.path())` becomes the shared type, and `daemon.start()` and `daemon.socket()` keep their names and meaning. The includes that only served the helper can go: `QProcess`, `QProcessEnvironment`, `sys/socket.h`, `sys/un.h`, `unistd.h` and `cstring`. `QStandardPaths` stays for the skip check. `QTest`, `QUuid`, `algorithm`, `chrono` and `vector` stay too, since the rest of the file probably still uses them; I should confirm that before deleting anything more. The new support header must also be added to whatever build target compiles the test support sources. That needs a look at the build files.

The edge cases should carry over unchanged. A socket path that is too long makes `answers()` false, so `start()` fails instead of overflowing. Calling `stop()` twice is harmless, because the not-running check returns early. Destruction always stops the daemon, which matters when an `ASSERT` bails out of the test midway. The class stays non-copyable, because it owns a `QProcess`.

For testing, the existing `ServersAreListedAgainOnceTheDaemonIsBack` test is the main guard. It must still skip without a pipewire binary, and it must still list servers again after the daemon restarts, now going through the shared helper. Two further checks would be worthwhile: `socket()` returns the folder followed by `/pipewire-0`, and `start()` returns true only once that socket accepts connections.